GPS sentences that the program receives while logging never reach the data file, so a run's data has no position fixes next to the readings. Each received sentence should be written into the open data file as a group of fixed-length records. The sentence text is split across records, and a closing record carries the fix counter (for fix sentences), a flag and the tick. A sentence that began before the last Go must not be written. Any sentence up to 255 characters must fit without running past the record buffers.

Today the record formatters (FormatTextRecord, FormatReadingRecord and the others) each build exactly one record of RecordBufferBytes. A GPS sentence can be up to 255 characters, far more than one record holds, so no existing formatter fits it. I add a pure formatter that fills an array of records and returns how many it built. The caller in the window-handles code then appends them one by one. Keeping the formatting separate from AppendRecord matches the existing pattern: it stays unit-testable and the fuzz harness can run over it. WriteGpsRecord does the I/O. It skips a sentence whose tick is below LogRun.StartTick and always passes GpsLog.FixCount as the counter, but sets hasCounter only when the first tag is '@'.

The layout is 25 text characters per record. The first record carries the `first` tag, later ones carry `continuation`, and the last text record is space-padded. The trailer record has its tag, an optional "%06ld" counter and the flag. It is then padded with spaces to column 16 and Used is forced to 16, so the tick always lands in columns 16..25. With no counter the flag follows the tag directly. The text loop stops at maxRecords - 1 so the trailer always has a slot. With 12 records, a 255-character sentence needs 11 text records plus the trailer, which is exactly 12. Empty text still yields one padded text record, because the loop also runs when at == 0.

The test has to pin down several things. It checks the exact bytes of each record for a real GGA sentence, including the zero-padded counter and the tick column. It checks the no-counter trailer with an extreme tick, which gets cut as the existing tick formatting does. It checks the 25 and 26 character boundaries, that empty text gives a count of 2, and that 255 characters gives 12. The fuzzer also calls the new formatter and checks the guard bytes of every record it returns.